The round-trip test for a silent install that fails on a held file quietly skips when the file holder does not start or never reports the file open. A broken setup then hides as a skip instead of showing up. It should fail, loudly and with a clear reason.

In RoundTrip.AFailedSilentRunEndsWithItsResult, the test starts RimoFileHolder.exe through ChildProcess. It then waits up to 20000 ms on a named manual-reset event, which the holder signals once it has the installed program open. If either step goes wrong, GTEST_SKIP ends the test. That means the sharing-violation path, where Install.exe /silent returns ERROR_SHARING_VIOLATION and leaves IrelRimoCom.dll behind, can go untested without anyone noticing. The holder is our own helper, so a failure to start it or a missing signal is a fault in the test environment, not a reason to skip.

I split the one combined condition into two ASSERTs: ASSERT_TRUE on holder.Started(), and ASSERT_EQ comparing the wait result to WAIT_OBJECT_0. Each gets its own message, so a failure shows which step broke. Keeping them as ASSERTs matters, because the two EXPECTs after them only mean something once the file is actually held.